Every reply read with forbidden characters left out pays for an extra full search for references such as "&#1;", even though almost no reply contains them. The search should happen only when a read actually meets a fault, so well-formed replies cost no extra pass.

Right now `asParsed` ends by running `withoutForbiddenReferences` over its result whenever characters are being left out. That puts one more pass over the bytes on every streamed read and every `fromBytes` parse, and in the usual case nothing is found. I want to parse the bytes as they are first. Only when that fails, and the mode is `ForbiddenCharacters::LeaveOut`, do I strip the references. If stripping actually shortens the bytes, I read again. If the size stays the same, the fault was real and stands. For `fromBytes` that is just a second `xmlReadMemory` call.

The streaming reader is harder because elements have already been handed to the callbacks before the fault. So I am splitting a single pass out into `readParsedElements`. It takes a `readAgainAtFault` predicate. When the predicate says yes, it sets `readAgain` and hands over nothing after the fault. `readElements` counts `handedOver` so the second pass can skip elements the caller already saw. Tests should check three things: a reply with a forbidden reference still reads whole in leave-out mode; elements before the reference are not delivered twice; and a reply with a genuine fault and no references still fails.